The search commands and dialogs still carry names that describe a menu item or form rather than what they do. There is mnFindClick, mnShitaFindClick and mnUeFindClick (romanized Japanese for "below" and "above"), mnReplClick, TFormSearch and TFormReplace. Anyone reading the tests or the command wiring has to decode these names, and they match neither the command enum (Find, FindNext, FindPrevious, Replace) nor the rest of the window code. The search/replace entry points and the two dialog classes should have plain English names that say what they do, with behaviour exactly unchanged.

Today TSearchCommands exposes four methods besides Find. mnFindClick shows the search dialog and then runs Find once, returning false if there is no active editor. mnShitaFindClick and mnUeFindClick call PrepareFindNext with true or false and then Find. mnReplClick shows the replace dialog, waits for the load, and runs the replace loop, returning how many replacements it made. The dialogs are TFormSearch and a subclass, TFormReplace, that passes replace=true. The window already dispatches these through TWindowCommand values named Find, FindNext, FindPrevious and Replace. So the enum has readable names while the methods behind it do not. The same holds for the date and time helpers and the main window class, which are being renamed alongside.

I am renaming them rather than adding readable wrappers, because wrappers would leave two names for each entry point. The new names are FindFirst, FindNext, FindPrevious and ReplaceText, plus TSearchDialog and TReplaceDialog. I chose FindFirst over a bare Find because TSearchCommands already has Find(), the search with stored text that the others call, so the dialog-driven one needs a different name. I chose ReplaceText over Replace to keep the method distinct from the enum value and from the state's Replacement field. The bodies stay identical. The active-editor checks, the PrepareFindNext direction flags, the WaitForLoad guard and the return values do not change.

Everything that names the old identifiers has to follow: the header comments, the dialog header's leading comment, the constructor delegation between the two dialog classes, the WireCommands lambdas, and these tests. The tests already cover the behaviour: typing plus a find-next while text is still loading, the dialog-driven find with the match-case and zenkaku options, and a replace that asks each time and reports "not found" under the window title. They only need the new method names and the new OnModal template arguments, and their expected positions, text and options stay as they are. If the build still compiles after the rename, no caller with an old name is left.